Binary answers to the page always pass through a buffer in host memory. Reading a file for the page copies the whole file into the host first. The base64 and number-array forms are even built as JSON text in the host. Writing a file from a binary body has the same problem in the other direction.

Large files should not have to fit in host memory. The host should hand the web process the file itself, read-only, and say which form the page wants. A command that writes a file should be able to have the page's side write the bytes straight into it.

Today `AnswerChannel` has three pure virtuals, and `succeed_binary(ByteBuffer)` is the only way to return bytes. The view transport's `ViewAnswerChannel::succeed_binary` seals the buffer and keeps it as an `std::optional<ByteBuffer>` in its `Reply`. It then appends the buffer's fd to a `GUnixFDList`. So every binary answer is a memory file that the host filled itself, even when the bytes already sit in a regular file on disk. A call's body is likewise `std::variant<nlohmann::json, ByteBuffer>`. A binary body has therefore already been copied into the host before any command sees it.

I want one virtual road for bytes: `succeed_bytes(UniqueFd source, BytesForm form)`. The contract is that `source` is an open regular file or a memory file sealed against writes and shrinking. The web process reads it from its first byte to its end and builds the value in the requested form. The read-file commands can then pass the opened file straight through, with `BytesForm::Buffer`, `NumberArray` or `Base64`. No copy, no base64 or JSON array built in the host.

I could keep `succeed_binary` virtual next to the new one. But then every transport and fake would implement two paths that end up the same. Instead I make `succeed_binary` a non-virtual helper on the base. It takes the sealed descriptor out of the buffer with `release_sealed()` and forwards it as `BytesForm::Buffer`. If sealing fails, it fails the call with "failed to hand over the answer: " plus the error. That is the message the view channel uses for this today. The error text is dumped with the replace handler, so a non-UTF-8 system message cannot throw. `HostCommandCall::answer_binary` keeps working unchanged, and I add `answer_bytes` beside it.

For the write direction, I add an interface for a body the page's side still holds. It exposes `size()` and `write_into(UniqueFd file, Done done)`, where `Done` is a move-only callback taking an `std::expected<void, std::string>`. The contract I document is strict: the page's side writes into the single descriptor it is given, and `done` runs exactly once on the event loop. When the bytes cannot all be written, `done` carries the system's failure text. A page that disappears first fails the same way. The body variant becomes `CallBody`, with a third alternative holding `std::unique_ptr<HeldBody>`. `take_held_body()` moves it out and returns null otherwise. Note that `has_binary_body()` and `binary_body()` still only recognise `ByteBuffer`. Commands that branch on them need a look so that a held body does not fall into the JSON path.

Other places have to follow. `ViewAnswerChannel` drops its own `succeed_binary` and carries a `UniqueFd` plus a form byte in `Reply`, with `wire::NO_BYTES` for JSON answers and failures. It also needs the byte count for the page's side, which it gets with `fstat`. The test `FakeAnswer` must implement `succeed_bytes` by reading the descriptor the way the page's side would, then record the form and the descriptor's stat and access mode. The view side that receives the descriptor and builds each form also needs checking, though I infer that part.

The tests should pin down three things. First, each read-file command answers with its own form, on a descriptor with the same device and inode as the file, opened `O_RDONLY`. Second, a large file's base64 and array answers equal the whole file's, checked against GLib's encoder rather than our own. Third, a held body is written into a file it receives once, including in pieces, and its failure text is surfaced.